When a command runs without --address, --baud or --format, the command-line tool is meant to talk to the module where the main window last connected, as recorded in modlcd.ini. Today the tool reads the stored Settings and LCD Slave entries with its own parsing. That parsing can disagree with how the main window restores the same entries, so the tool may end up addressing a different place than the user expects. The stored target should be read exactly as the main window reads it, with the explicit options still taking precedence.

Right now target() does its own parsing. It splits the Settings string on commas and takes the first field as the baud, keeping it only if finder::supportedBaud accepts it. It lowercases the rest and strips the commas, then compares the result with "n82" or "e81". It trims the Slave text, converts it to an integer, and keeps it if it lies between LowestAddress and HighestAddress. None of this goes through the rules the main window uses to restore its lists, so a stored value the main window reads one way can be read another way here. I want one source of truth. storedvalue::lineSettings and storedvalue::numberPosition, from core/storedvalue.h, give list positions for the baud, the format and the slave. finder::placeOf turns those positions into a Probe. The upload-from-ini path already uses placeOf to find its target, so going through it keeps the two paths consistent instead of adding a third interpretation.

A position below zero probably means the stored value was not recognised. In that case the default in p is kept for that field alone. The address is taken only if the slave position is valid and the resulting address still falls within LowestAddress..HighestAddress. I pass 255 to numberPosition on the assumption that it is the size of the main window's slave list; this still needs a check. The --baud, --format and --address options still override the stored values afterwards.

While I'm in the Runner, I'll stop passing the magic string "0xFF00" to modbus::coil05. Instead it gets a Coil::On or Coil::Off value. The QString overload stays for the main window's form and now delegates to the enum version. A test should write Setting=19200,n,8,2 and Slave=7 to the ini and run read against a simulator at address 7, 19200 baud, 8N2, without any target options. It should get a good outcome and report address 7, baud 19200 and format 8N2.